In a right-to-left layout the date picker's previous-month arrow is drawn mirrored, but nothing checks that tapping it still goes back a month. Mirroring could silently swap it to page forward. A right-to-left user must still get the previous month from that arrow.

The current test builds a DrawnPicker for each layout direction. It finds the first IconButton's frame and compares the ink centroid (moment / ink) with prev.midX(), so it only proves which way the previous arrow is drawn. The name says "the arrows", but only the previous one is examined, so I'll rename the test to say exactly what it covers. The gap is behaviour. If the button's action is chosen by screen position or by icon orientation, right-to-left could page forward, and this test would still pass. I still need to check how the production code wires the action.

In the same loop, I'll tap the centre of the prev frame through picker.window.tap so that real hit testing in the mirrored layout is used, rather than calling a handler directly. Then I drain MainQueue, re-run layout, and expect countText("February") to equal exactly 1. That reads as "moved back to February". It probably implies the picker opens on March, which I should confirm. Each direction builds a fresh picker, so both start from the same month.